The fake Backblaze server used by our tests records what it receives through six separate getters: uploaded files, part attempts, stored parts, finish calls, cancel calls and problems. Each getter is a hand-written copy of the same lock-and-return code. Every new kind of recording means another getter. Tests that check several of these have to call a different method for each one. I want everything the peer records to be readable through one consistent view, so the fake is shorter and easier to extend. The existing assertions, including those in the contact-support tests, must keep checking the same things.

Today BackblazePeer keeps six members: m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls, m_cancelCalls and m_problems. Each has its own const getter that takes a std::lock_guard on m_mutex and returns a copy. The request handlers write these members under the same mutex. uploadFile appends the encoded file name and body. uploadPart appends the part number and, if the part succeeds, stores the body. finishLargeFile records the digests and compares them with the stored parts in QMap order. problem() appends text. The result is six near-identical getters that drift apart only by name and return type.

My plan is to gather all the recorded values into one struct, held as m_record. Handlers will write through it, for example m_record.fileUploads.append(...), m_record.partAttempts.append(...) and m_record.problems.append(...). The peer then offers a single accessor that copies the whole struct under the lock. Tests read fields from that copy, such as peer.record().fileUploads or peer.record().problems. I will drop the six getters entirely instead of keeping them as thin wrappers. Two ways of reading the same data would only invite the sprawl back. A generic templated getter would also work, but it is more machinery than a plain value struct needs. The requestCount helper reads from the server's own request list, not from these members, so it stays as it is.

The struct copy does cost more than copying one list. For test payloads of a few kilobytes that does not matter. It does have a side effect worth being honest about. A statement such as peer.record().fileUploads.first().body gets its size check and its body from two separate record() calls, so it still takes two snapshots. In the contact-support tests this is harmless. The assertions run only after waitUntil has seen the Sent state, so nothing more is arriving.

Inside finishLargeFile, the expected digests come from iterating m_record.storedParts, and that iteration must stay under the same lock as the append to finishCalls. Moving the data into the struct does not change which mutex guards it. The QMap still iterates in ascending part number, which is what the part-order test relies on. cancelCalls should move into the struct as well, so no recording is left outside it.

In this test file only the call sites change. WithoutSendingSetUpTheRequestIsSavedAsAnArchive still expects no uploads. The send-and-keep test still expects one upload whose body equals the archive on disk, and no problems. The cancel test still compares the upload count before and after each cancelled step, and again after the retry. The command-line test still expects the percent-encoded name "Support%2C%20night%20shift.zip". The problems assertion with its joined message becomes long enough that I will wrap it over two lines. The Backblaze upload tests need the same rewrite, including partAttempts, storedParts().keys() and finishCalls. The raw WebSocket peer is getting a similar trim of parts nothing uses. Its frame helper will then handle only payloads shorter than 126 bytes, enforced by an assertion.

No new test is needed, because this is a refactor of test support code. The proof is that every existing assertion still compiles and passes with the same expectations. That means the exact upload counts, bodies and encoded file names, part attempts counted per part number, stored part keys, finish digests in part order, and an empty problem list wherever one was expected before.